When an online update fails partway, for example when a game download errors out or unpacking a downloaded archive breaks, nothing says which file failed or why. Users and maintainers are left guessing. The update should write its failures to the program log so a failed run can be diagnosed afterwards, and the fault test should prove that it does.

The online update test fixture builds an options struct with the server base URL, the stall limit and a cancel flag, then calls runOnlineUpdate. The fault scenario already checks that a failing run loses nothing and leaves no leftovers. It does not check that the failures are recorded anywhere. I want the update options to carry a pointer to a ProgramLog. The fixture will own one that writes to a log file under scratch and will pass its address in. The log pointer probably also needs support on the update side, where the failure paths write to it, and that code still needs checking.

In the faults test, after the failed run, I read the log file back. I check for two lines. One is the download error, which names the game's remote path, GoFile/0/00000003.sgg.zip. The other is the unzip failure, which names a file under the client's temp directory. Each check prints the whole log when it fails, which makes a miss easy to read. The log member is declared after scratch, so its path is valid when it is constructed.